The test AHugeSparseNameBlockCostsNeitherMemoryNorTime runs extraction under an address-space limit. Under ThreadSanitizer that limit collides with the sanitizer's shadow memory, so the test cannot give a meaningful result there. It should be skipped under the thread sanitizer, as it already is under the address sanitizer.

The test sets up 256 MiB of NULs as a hole on disk, placed before the one name a record asks for, and extracts under a 128 MiB address-space limit. Right now it skips only when __SANITIZE_ADDRESS__ is defined, because ASan's shadow memory reserves far more address space than that limit allows. ThreadSanitizer also maps large shadow regions, so the same limit probably keeps the process from running normally under TSan. Any failure there would come from the sanitizer, not from the extraction code.

The simplest fix is to extend the same preprocessor guard with __SANITIZE_THREAD__. I'm choosing that over raising the limit, since the point of the test is that a sparse name block costs almost no memory. A high limit would no longer check that. I'll reword the skip message so it covers any sanitizer's shadow memory, not only the address sanitizer. Other tests that set an address-space limit, such as the out-of-memory extraction test just above, still need a look for the same guard.